Loading a configuration file currently reads the whole file into memory before parsing. A very large file therefore needs its full size in memory on top of the records built from it. Loading should read the file in pieces while the records are made, so memory stays bounded.

Today Load opens the file, checks that it is regular, calls readAll into a QByteArray, and passes that to FromBytes. FromBytes calls Parse(bytes), which builds a RecordReader over the held array. The reader only works on an in-memory array, so the whole file has to be resident for the whole parse. I am changing RecordReader so it can also pull fixed-size blocks from a QIODevice. That means Parse should take a RecordReader& instead of bytes. I also want one private static load(RecordReader&, TreeSink*, LoadReporter*) to hold the shared steps: building the tree, reporting the stop message and clearing Modified. Load and FromBytes then only have to construct the right reader.

RecordReader has to be forward-declared in the header, because it is now a parameter type. The kept tail can no longer be a slice of a held array, so it comes from the reader's rest(). I am also declaring a private write(QIODevice&) that writes every record in order and then the kept tail, throwing "Stream write error" on failure. Tests should cover three things. A file spanning several blocks, with fields crossing a block boundary, should parse the same as from bytes. Truncated input should still throw "Stream read error". A load that stops partway should keep the same tail bytes either way.